The wait cursor is managed by hand with paired set and restore calls, plus blanket resets when windows open. When an early return or an exception skips a restore, the hourglass stays stuck on screen. Busy phases should clear the cursor reliably on every exit path, and the update check should behave the same way.

In the update manager, updatepruefen sets the wait cursor with QApplication::setOverrideCursor, calls textabrufen, and then restores it. If textabrufen throws, the restore never runs. aktivieren calls mauszeigerNormal, which pops every override, so the hourglass left by whichever window opened this one goes away before the "check for updates?" question. Other windows follow the same hand-paired pattern, or use a single or blanket pop in aktivieren or showEvent, so the project is moving to a scoped Sanduhr object. Its destructor ends the hourglass, and a static Sanduhr::allebeenden replaces mauszeigerNormal, which is going away.

For the fetch I wrap the Sanduhr and the textabrufen call in an immediately invoked lambda. That keeps abruf const and ends the cursor before fehlermelden shows its dialog. A plain block would force abruf to become non-const, and a bare local would keep the hourglass up through the error message. In aktivieren, allebeenden has to clear the opener's cursor before the question so the user isn't answering under an hourglass. I need to add the sanduhr.h include. A test should pin down that no override cursor remains after updatepruefen, whether the fetch succeeds, fails, or throws.